Drawing rotated or scaled images, and the blurred shadows under them, is slow on a loaded machine. A large smoothly filtered draw seems to spend more time handing work to helper threads and waiting for it than it saves. Upright images and rotated copies also blend their fully transparent margins, such as the empty corners around a rotated disc, for nothing. I want these draws to cost less on a busy machine, with the pictures looking the same. The cached rotated copies should hold and count only the pixels that show.

Today `TurnedCache::get` makes a rotated copy by opening a QPainter on `turned.pixels` with smooth pixmap transforms and antialiasing on. It sets the world transform to `linear` followed by a translation by `-origin`, then draws the whole source at (0,0). The entry keeps the full `size` rectangle, and `bytes_` grows by `size.width() * size.height() * 4`. Eviction keeps the entry count and byte total under `kMaxEntries` and `kMaxBytes`. So a turned disc keeps its empty corners in memory, is charged for them, and has them blended again every time it is drawn. The other smooth draws in the context work the same way: the upright fallback in `drawImage` and the tinted shadow in `drawShadow` each make a single `painter_->drawImage` over the full target.

The cost I want to cut comes from the raster engine. For a big filtered draw it probably splits the spans across worker threads and waits for them. On a busy machine that round trip costs more than the work itself. A draw that covers only a few device rows stays on the calling thread. My plan is a free helper, next to the silhouette code, that draws the same image over and over, each time clipped to a strip of at most `kBandRows` device rows. The clip has to be given in device pixels, so for each band I set the world transform to the inverse of `toDevice`, set the clip rectangle, and then restore `world` before drawing. The clip is one pixel wider on the left and a few pixels wider overall, so rounding cannot shave a column. If the mapped box is no taller than one band, the helper draws once with no clip. I turn antialiasing off while banding and put it back afterwards. With it off, each device row stays one span, and the images drawn this way have transparent borders, so the filtering already softens their edges. Inside `TurnedCache` the painter draws straight into the image, so `toDevice` is the identity.

A clip on the painter would replace any clip the caller set. That is why the context remembers in `begin()` whether the painter arrived with clipping, and only bands when it did not. Otherwise it draws in one go as before. Because the helper leaves `world` set and clipping off, the context's cached `painterTransform_` must be updated to `world`, or the next `useTransform` could skip a change it needs.

For the margins, I add a function that scans each row for the first and last pixel with nonzero alpha and returns the bounding rectangle. It returns an empty rectangle when every pixel is transparent. Other formats are converted to premultiplied ARGB first. After the turned copy is rendered, I crop it to that rectangle and move `origin` by its top-left, so the visible pixels land in the same place. A copy that turns out fully transparent becomes a null QImage. The byte count is then taken from the cropped image. The eviction loop already measures old entries by their own width and height, so it stays consistent, and a null image counts as zero bytes. Callers must skip the draw when the part is empty. For an upright image, the bounds are cached per `cacheKey()` and only that sub-rectangle is drawn. The exception is the Copy operation, which has to replace the whole rectangle, transparent pixels included.

Some edge cases need care. The scan's inner `while` for the last opaque pixel relies on the row already having at least one, which the earlier check guarantees. The banding loop runs while `y < box.bottom()`, so a fractional bottom edge is still covered. A test should check that the bounds are empty for a fully transparent image and exact for a single-pixel image. It should also check that a turned disc drawn after cropping matches the uncropped result pixel for pixel at its landing point, that a banded draw matches a single draw without antialiasing, and that the byte total equals the sum of the cropped entries after eviction.